The certificate cache is a process-wide global pointer that the main form creates and deletes. The EET loaders reach it directly. The cache should belong to the session, and the sending code should get it from its caller. That makes ownership clear and lets tests run the loaders with or without a cache.

Today the cache header declares an extern pointer, EETCertificatesCache, which is null unless set. The main form's constructor news it, and its destructor deletes it through std::exchange. The helpers copyFromCache and storeInCache in the EET sale code read that global. Any test or second caller shares or lacks that one hidden object, so the loaders' caching depends on whether a main form happens to exist.

I'll drop the extern and its definition. The session will own the cache as a unique_ptr, which the form sets in its constructor and resets in its destructor. The request host gains a virtual EETCertificatesCache() that returns null by default, and the form overrides it to hand out the session's cache. TEETTrzba and the sending parameter each carry a CertificatesCache pointer that defaults to null, and the two helpers take it as an argument. Null still means every load reads the file or store again.

The header comment must describe the new ownership. Whatever fills the parameter's pointer from the host probably still needs wiring and a look. Tests should check two things: with a null cache, a second load reads the file again; with a cache, the second load of the same key is served from it.